The recalculation benchmark times only what a section window computes when a keystroke changes its inputs, which is the result texts. The new derived-properties window also recomputes on every recalculation. It writes principal axes, radii of gyration, section moduli and the polar moment, and it draws an outline, and none of that is measured. I'd like the same per-shape, single-call timing (median, p99, max over many repetitions) for that work as well. Then we can see whether a keystroke with the derived window open still feels instant, and catch regressions in it.

Today the benchmark registers one entry per shape, named "Recalculate/" plus the shape's window. Each repetition runs exactly one iteration. It picks the next set of typical input texts from a counter that outlives the state and times a single call to Recalculate with the point separator and kDefaultResultFormat, using steady_clock and manual time. It reports p99 and max next to the aggregates. The timed call is hard-coded inside RecalculateShape, so the only way to measure anything else is to copy the whole loop.

The derived-properties window runs its computation whenever its section window emits recalculated. So with that window open, a keystroke costs a recalculation plus a derivation. The derivation is DeriveSection on the same input texts, then DerivedTexts to format the values. Its cost is unknown, and a keystroke is exactly where a slow derivation would show.

I don't want two copies of the timing loop, because they would drift apart. So I'll pull the loop into a template, TimeOneCall, that takes the shape and a callable receiving the shape and the texts. Everything that matters for the numbers stays shared: the rotation through TypicalInputs, the counter that survives across repetitions, and DoNotOptimize on the outcome. RecalculateShape then becomes a one-line lambda around Recalculate. DeriveShape wraps DeriveSection and DerivedTexts.

For the derived case I'll return the DerivedSection and its texts as a pair and pass both to DoNotOptimize, so the compiler cannot drop the values or the outline the window draws. Timing only DerivedTexts would leave out the geometry. Timing only DeriveSection would leave out the formatting the window actually writes. I'll use "." and kDefaultResultFormat to match the recalculation entry, so the two rows compare like for like. This times only the computation. Rewriting the fields and repainting the drawing remain outside the measurement, the same as the recalculation entry leaves out writing its result fields.

Registration becomes an outer loop over pairs of name prefix and function, "Recalculate/" with RecalculateShape and "Derive/" with DeriveShape, around the existing loop over AllShapes. Each entry keeps the same settings as before: manual time, one iteration, 10000 repetitions, p99 and max statistics, aggregates only, microseconds. The prefix is a const char*, so the name concatenation works only because shape->window is a std::string. I need to keep that operand order. Both functions share one signature, so the brace list deduces a single pair type. The header comment should say that the benchmark now covers derived properties as well as recalculation.

On edge cases: if TypicalInputs includes texts that don't parse, DeriveSection probably yields no values, and the timing then covers the blank path. That is fine, since a real keystroke can hit it too. A benchmark run doesn't check correctness, so the real check is that both families register for every shape and run under the same flags. Correctness of the derived values is left to the fuzz target, which checks that every text is well-formed or blank, that alpha lies in (-90, 90], and that J1 ≥ J2.